The sound test in Sound.EachFrameShowsWhatItStartedAndStopped builds its story script from one long inline string of escaped opcodes. No one can read which sounds it plays, replays, stops or fails to find, or in which frame. The script should be readable on its own, with a short note of what each frame covers, so the test can be checked and edited safely.

Right now the test passes WriteScript a single C++ literal strung together with "\n" escapes. It moves sound names and numbers into $a0 and calls PlayMusic, PlaySound and StopMusic. It calls ShowDialogueFrame and waits for mouse clicks between groups. The frame boundaries and the intent of each call, such as a repeat, an unknown id or an unplayable one, are buried in the escapes. I want the script to sit in its own data file, sound-start.txt, loaded with CDataTable::ReadFile. It then reads one instruction per line. A brief comment at the call site names what it exercises and the frames 2, 5 and 8, which follow from the click input at 5/6 and 8/9.

The file's contents have to match the old string exactly, so the expected Sounds per frame do not move. The input and RunHeadless(10) stay the same, and the run must still exit with code 0. Separately, I'm tidying the run tests: the DumpFrames helper goes, along with the mode-change test that used it. The escape test now reads the last dump frame inline.